The FLAC decoder test that checks damaged and mis-summed streams also checks, in the same test, that a cut stream or one with fewer frames than promised keeps its audio and reports "source ends early". That second concern is about how sources that end early are handled across decoders, not about FLAC failures, and it drags extra constants and includes into this file. The wanted outcome is a FLAC test that only checks that damaged or mis-summed streams fail with the right reasons. The ends-early behaviour should be checked together with the same behaviour of other decoders, in one place.

Today DamagedOrMisSummedStreamsFailAndCutOnesEndEarly does two jobs. First it builds the damaged cases from Damaged(good), keeps the cut one aside, adds a wrong-MD5 copy and a copy cut inside its metadata, and passes them to ExpectFailures with the four expected reasons. Then it runs the saved cut case, plus a copy whose total sample count is raised at kTotalSamplesAt with the MD5 cleared, through RunEngine. For each it expects success, an honest WAV longer than 44100 frames, and a reason formatted with snprintf as "source ends early: X of 3.00 s" or "of 4.49 s". That second half is what pulls in cstdio, tuple and kTotalSamplesAt.

I want the FLAC file to be about failures only. Whether a short source converts what it holds and says so is a property shared across decoders; the WAV engine test has its own version of it. Gathering those checks into a dedicated test for sources that end early keeps each decoder test smaller. I am not trying to strip the checks down further here. Once the second half goes, the test name should drop "AndCutOnesEndEarly", and cstdio, tuple and kTotalSamplesAt become unused and should go. kMd5At still serves the mis-summed case, and kMd5Size probably still has a use in this file. I need to check that before deciding whether to keep it.

The failure half still needs the cut case taken out of the list, because a frame cut at three fifths ends early rather than failing. The erase of index 1 stays. Only the local copy of it goes, and a short comment should point the reader to where cut files are covered instead. The 8192-byte cut inside the metadata stays among the failures, since it leaves no audio to keep. The reasons expected from ExpectFailures and the follow-up check through the program are unchanged.

The main risk is losing coverage. I must make sure the ends-early checks still exist somewhere: the cut stream and the fewer-whole-frames stream with its cleared MD5, the honest output and the exact "source ends early: … of … s" text. The WAV truncation test is narrowing at the same time to one stereo copy, so the mono variant and the check that it succeeded should also be accounted for in the shared test, or knowingly dropped. After the move, this test should still show that every listed damaged or mis-summed case fails with one of the four reasons.